After a database server restart, pooled idle connections are not reliably recognised as dead, so the first request on one can still fail. Any idle connection the server has closed or written to should be discarded and replaced before it is handed out.

Right now `acquire` calls `PQconsumeInput` on an idle connection and keeps it unless that call fails or `broken()` reports it. That read has side effects, and it probably doesn't catch every dead connection. If the server has sent its shutdown message but the close has not yet arrived, the read can succeed and the connection stays usable in name only. Whatever was read is also left inside libpq for the next request to stumble on. My premise is that an idle connection in this pool never issues LISTEN, so the server should send it nothing at all. Any readable data, including end-of-file, therefore means the connection should go.

So I check readiness without consuming anything. I `poll` the `PQsocket` descriptor with `POLLIN` and a zero timeout. I drop the connection if it is `broken()`, if the descriptor is negative, or if `poll` returns anything but zero, so a poll error counts as a drop too. This needs `<poll.h>`. A test should restart or terminate the server's session between two acquires and confirm the second request succeeds on a fresh connection. It should also confirm that a healthy idle connection is still reused.